Several things a learner does in the lesson only reach it through separate direct calls: nudging the target with the keys, sending it home, pressing and clicking the check boxes, and typing a gain or a lambda into a field. None of these go through the lesson's one textual entry point. So they can't be checked, recorded or replayed the way every other input row is. I want each of them to be an input line like the rest. A recording should note what the line actually did, such as the resulting press, servo, gain or lambda line, so that replays reproduce the same state.

The round-trip test works from a table that maps each input row name to the lines it sends. The last of those lines is the row itself. The test records a session, submits those lines, and stops the recording. It then checks that the script contains the last line on a line of its own, replays the script into a fresh world, and compares the two states. That check assumes a recording notes every row verbatim. So far that holds, because each existing row is already the command the recording writes.

The new rows break that assumption on purpose. A key nudge of the target is not worth replaying as a key. What matters is where the target ended up, so target-key -5 1 should appear in the script as a press and a release at the new spot. The same goes for target-home. A box click becomes the setting it toggles: servo 2 for box 2 after its press, and elbow up for box 5. A typed gain of 2.3456 is noted as the gain actually applied, written as 2.3000000000000003, so the entry is probably snapped to a step. A typed lambda of 99 under the damped scheme is noted as lambda 50, presumably because it is clamped to the top of its range. If the recording kept the raw entry lines instead, the field-parsing rules would be baked into every saved script.

So the table needs a second, optional column: the text a recording notes when it differs from the row's line. I'd rather keep one table than a side map of exceptions, because the other test already walks the commands and expects every row to have a sample. A small struct holds the lines and a noted string that defaults to empty. When it is empty the test falls back to the last line, so the existing eighteen rows stay exactly as they are, only wrapped in one more pair of braces. Several noted texts span two lines, like press then release. Searching for a newline, the text, then a newline still works, because the embedded newline just has to match the script.

Gtest refuses parameter names with hyphens, and the new rows are named target-key, target-home, box-press, box-click, enter-gain and enter-lambda. The name generator has to turn hyphens into underscores, which needs the algorithm header. Row lookup still uses the original parameter, so only the displayed test names change.

Elsewhere, tests that call the lesson's direct methods, such as entering a gain, choosing a scheme or pressing a box, should move to submitting the equivalent line. That way the entry point is the one thing being exercised. The lesson's command table also has to gain these rows, and the recorder has to note their effects rather than the raw lines. Both of those need a look when I wire this up.

The test should pin down three things for each new row. It parses and applies through submit. The recording carries the translated line, not the raw one. Replaying that recording lands in the same state as the live run. Refusal during a replay is checked for every row as before, so the new rows get that check as well.